The raw HTTP test server always waits for the body that Content-Length announces before it answers. A client that sends "Expect: 100-continue" holds its body back until it gets a reply, so the two wait on each other until the server's time limit runs out. Because of this, POST requests that expect a 100 or a 417, as libcurl and the internet API shim send them, cannot be tested. The server should answer such a request as soon as its headers arrive, whatever the case of the header name.

Today `serve` reads until it finds the blank line that ends the headers. It then sets `wanted` to the head plus `content_length(head)` and keeps reading until that many bytes arrive. `content_length` walks the CRLF-separated lines and uses a case-insensitive `strncasecmp` to find "Content-Length:". A client that sends "Expect: 100-continue" and waits for a 100 never sends those bytes, so the server only answers once `k_io_limit_ms` runs out. The new tests need a scripted 417 or a final reply while the body is held back, and that cannot be written now.

I'll pull the header lookup out into a helper that returns where the value of the first line with a given name begins, or npos. `content_length` becomes a thin wrapper around it, and a second wrapper checks the Expect value. The value check is case-insensitive with `strcasestr` and only looks within that one line, so "100-continue" in some other header does not count. When the client expects a 100, `wanted` stops at the head, and the request that gets stored is just its headers. The header comment has to say this. I'm not teaching the server to send a 100 itself, because the tests want to script the reply bytes exactly. Like the Content-Length lookup, only the first Expect line counts, and one on the request line itself can't match because lines are only checked after a CRLF. This needs `<cstring>`.

A test should send a POST with "Expect: 100-continue" and check that the server answers at once with its scripted reply. It should also check that the stored request ends right after the headers.